Rendering a frame sequence with the render command is slow and has gaps. Every frame still has to be listed with --frames, even when the input pattern's files are already on disk. Only PNG, TIFF and TGA at 8 or 16 bits can be read or written, so OpenEXR and float TIFF plates cannot go through. A stopped run has to start again from the first frame. Output compression cannot be chosen. The --jobs/--threads split makes users guess how to keep every core busy.

Wanted: faster sequence renders with one overall thread count, where the output is the same for any count. The command should find the frames on disk when --frames is left out. It should read and write half and float OpenEXR/TIFF. It should offer an option to skip outputs that already exist, a choice of lossless compression, and optional per-stage timings. Scripts that already pass --jobs must keep working.

Today RunRender plans jobs with PlanFrames. Without --frames, that is a single FrameJob with frame -1. It then checks that the output format is writable at the chosen depth. It runs min(--jobs, job count) workers, on plain std::threads when there is more than one and on the calling thread otherwise, and these pull indices from an atomic counter and call RenderFile for each frame. Each frame is decoded, rendered on options.frame.threads bands and encoded by itself. So a frame's decode and encode sit idle while other frames render, and every frame allocates its own worlds. ParseCommandLine divides the cores among the --jobs. It forces one thread with --plugin and refuses --threads above 1 there. The user has to balance two numbers to use the machine.

I want one thread count for the whole run. I'll hand the job list to a RenderSequence that overlaps reading, rendering and writing across frames. It can keep buffers per frame in flight and report failures, the count written, and a stop signal. RunRender becomes a thin wrapper that fills SequenceOptions. throughModule is true when threads <= 1 or a plugin is given, so the old "one thread with --plugin" rule survives without the error path. I could keep the atomic-counter worker and just tune it, but that never overlaps I/O with rendering inside a frame's lifetime. For compatibility, an explicit --jobs maps to jobs × per-frame threads, capped at kMaxThreads, so old scripts get the thread total they used before. Without either option the count is the core count, also capped.

Frame discovery changes PlanFrames. If --frames is given, it parses the list as before. Otherwise, if INPUT has a frame field and no file of that exact name exists, it asks DiscoverFrames. The existence check keeps a still image whose name merely looks like a pattern working. An empty discovery throws NoFramesFound, which I report as a failed run (kExitFailed), not a usage error, because the command line was fine. That also makes PatternHint and FrameName unnecessary here. The missing-field message for OUTPUT has to name either --frames or "a sequence", depending on which path got there.

Float support mostly lives in the new frame I/O code. The command line still has to reject bad combinations before anything renders. --float-output is refused for PNG or TGA, and also with --depth 8, since a float output carries the 16-bit render. Compression is checked against the output format through CheckCompression. OutputFormat is only probed when a depth was given, because the depth now depends on each file's header. I also set OIIO's exr_threads to -1 so OpenEXR's own pool doesn't fight the pipeline's threads. The help text changes with all this: float inputs render at 16 bits and are clamped to 0..1, and --depth defaults to 16 for float samples or a float output.

Stopping matters for long runs. When the sequence reports a stopSignal, I return 128 plus the signal, following the shell convention. Progress.Finish gets the signal. With --skip-existing, outputs that already exist are left alone; this relies on outputs only ever appearing complete. --timings reports the total time and a per-stage breakdown from StageTimes, with a note that the stage times are summed over threads.

Tests should pin down several things. The output must be byte-identical across --threads values. --jobs alone and --jobs with --threads must give the expected product, capped. Discovery must fill frames from disk when --frames is omitted, and fail with kExitFailed when nothing matches. An existing file whose name contains '#' must still render as a still. --float-output must be rejected with .png/.tga and with --depth 8, and a bad --compression must be rejected. Signal exits must be 128+n, and --skip-existing must not rewrite existing frames.